Test helpers for temporary folders, reading and writing files, building hex-record text and enciphering firmware are copied or scattered across the image and app test suites. Every suite should share one set of these helpers, so the copies cannot drift and new tests can simply reuse them.

This file's LargeFirmwareFile fixture builds about 360 KiB of random bytes. It replaces zero bytes with 0x01 so nothing hides the tag, and plants the version tag near the end. It turns the bytes into hex text, pads that text with newlines up to kBufferBytes, enciphers it and writes it into a temporary folder. Every one of those helpers comes from image_test. Meanwhile the record tests carry their own mkdtemp-based TempDir and their own ReadWhole/WriteWhole. I want one shared fixtures library for the temporary folder, file I/O, hex text, padding to cipher blocks and firmware encryption, and I will point this fixture at it.

The OpenSSL routines should stay in image_test, renamed so the OpenSSL origin is explicit. The decoder tests use them as an independent check on decryption, so they must not collapse into the helper the code under test would mirror. This file only needs a realistic enciphered input, so the shared encrypter is enough here. I still need to confirm that the shared hex builder emits the same record layout, or the size assumption behind the resize may break. The large-file test should still find "VOR_T00a1_V1.70" with no other change. The other suites should compile and pass unchanged.